Changing the group memberships of a device, a user or a group can silently lose data. If the server refuses one of the new memberships, the old memberships are already deleted and the new list is only partly stored. The caller is still told that everything went fine. A failed change should leave the memberships exactly as they were. The device and user updates should then report an error with a clear message, and setting a group's users should report failure. Operators must not end up with devices or users stripped of their groups without knowing it.

Today updateUser and updateDevice compare the stored groups with the requested ones. If they differ, each calls its remove helper, and only if that succeeds does it call the add helper. It ignores the add result and returns true. setGroupUsers calls removeGroupUsers without checking it, then insertMemberships, and returns only the insert result. insertMemberships stores the pairs listed before a refused one and stops there. So a single refused group or user leaves the old set deleted and a partial new set committed. For the device and user paths, the caller also gets success.

The fix is to make "delete old, insert new" atomic. I will add a small private helper, inTransaction, taking a std::function<bool()>. It opens db.transaction(), runs the change, and commits only when the change returns true. Otherwise it rolls back and returns false. Each of the three call sites then wraps its remove-and-add pair in it. An alternative is to diff the old and new lists and apply only the differences. That still leaves a half-applied state if an insert fails, and it is more code, so a transaction is simpler. On failure, updateDevice sets ERR_DEVICE_GROUPS and updateUser sets ERR_USER_GROUPS, and both return false. These constants still need defining, with the texts "Не удалось присвоить устройству группы!" and "Не удалось присвоить пользователю группы!". There is one edge case: removeUserGroups refuses root. For ROOT_ID the wrapped change therefore always fails, and I keep returning true so root stays editable. I should also check whether any caller already runs inside a transaction. A nested db.transaction() would fail and the helper would then refuse the change.

The existing statement-count test for setGroupUsers allowed at most 3 statements. With the delete, begin and commit now counted, the limit becomes 4. The comment should say so, so nobody reads this as one statement per member.

A new test should make the server refuse specific rows. It can add BEFORE INSERT triggers that raise SQLSTATE '45000' for group 99 in device_groups, and for group 99 or user 999 in user_groups. Then it checks three things. Updating a device with groups {2,3} to {4,99} fails with the device message and leaves {2,3}. Updating a user from {2,3,4} to {4,99} fails with the user message and leaves {2,3,4}. setGroupUsers(4, {1, 999}) returns false and group 4 still has only the original user. Because user 1 comes before 999, this last case shows that the earlier pair is rolled back too.